The data rows of the media-metadata measurement test are hard to read and edit. Each row builds its ffmpeg invocation by joining several string-list literals together with a shared set of "fast" encoder options. Someone scanning the table cannot easily see the actual command line each case runs. Adding a new case means hand-splitting arguments into quoted tokens. I want each row to read as one plain ffmpeg command line. The cases, the generated files and the expected descriptions must stay exactly the same.

Today `measure_data` declares the `ffmpegArgs` column as a `QStringList`. It assembles each row from list literals, and two of the rows append a shared `fast` list (`-c:v mpeg4 -q:v 31`). `measure` then adds the output path before calling `TestTools::ffmpeg`. This works, but the command lines are scattered across brace-and-quote noise, and the shared `fast` variable hides part of what each row actually runs.

I am switching the column to a single `QString` per row. I write the full command out literally, inlining the mpeg4/q:v options where they were used. In `measure` I split on a space and append the path with `<<` so `TestTools::ffmpeg` still gets a `QStringList`. The alternative of keeping `fast` and concatenating strings would preserve the indirection I want gone. Three rows are cheap to spell out.

The edge case is the naive split on `u' '`. It only holds because no argument contains a space and there are no doubled spaces. The filter graphs such as `testsrc2=s=1920x1080:r=25:d=4` and `color=c=gray:s=64x36:r=30000/1001:d=100.1` use colons and equals signs, not spaces. I have to be careful where the long first row's literal wraps. The adjacent string pieces must join with exactly one space between `mpeg4` and `-q:v`. The output path goes in as its own element after splitting, so a space in the temp directory path would not break it. The expected strings stay untouched, so the test still pins the same fps, resolution, frame count and audio detection.